The model reader now notices numbers on a line that quivor ignores (for example, a fourth value on a three-number line). The HTML study page never shows these warnings, so a user reading the page is not told that part of their file was dropped. They belong in the page's warnings section, ahead of the study's own warnings. They also belong on the error page, since they may explain why a model failed.

Today `Warnings` in the page code lists only `study.warnings`. It returns early when that list is empty, so a file whose only problems are ignored numbers gets no "Avisos" section at all. `ErrorPageHtml` shows only the model name, the error text and, when reloading, a note on it. The reader already returns the file warnings. The caller builds `PageOptions` before loading the model, but can build it after and hand them on. So I will carry them as a span in `PageOptions` rather than add another parameter to `PageHtml` and `ErrorPageHtml`. That keeps both signatures as they are, and the error path gets the warnings for free. `Warnings` takes the span. The early return must now require both lists to be empty. The file warnings come first, escaped through `Text` like the others, because their text quotes the ignored token with double quotes. On the error page each warning goes in its own paragraph after the error.

The console report, JSON document and command-line paths need the same treatment so every output agrees. A test should check three things: a clean model still has no avisos section, a file warning appears escaped as the first item, and it comes before a study warning such as a duplicate bar.